Paths in the story sheet's Persian messages come out scrambled. "ذخیره شد: …" and the save errors ("پوشهٔ مقصد پیدا نشد: «…»", "به این نام پوشه‌ای هست: …") put a left-to-right path or file name inside a right-to-left line, and the bidi algorithm moves its slashes and segments around. Each path or name should show exactly as it is. Save As onto a name that is already taken should also be covered: the sheet asks first, names the file the same readable way, starts with the safe button focused, and replaces the file only when the listener confirms.

Right now `StoryViewModel::showSaveOutcome` builds the notice by adding the raw `savedPath` to "ذخیره شد: ". `saveCopy` builds its errors the same way, from `folder.path()` and `destination.fileName()`. Inside a right-to-left paragraph a string like `/tmp/x/other/kb-story.mp4` is not one left-to-right run. Its slashes are neutral characters, so they can settle on the wrong side and the path reads out of order. This applies to the screen and probably to what a screen reader speaks too.

The fix I want is one helper next to `folder()` and `freeFileName` that wraps a path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate is better than an LRM mark or an embedding. It keeps the path's direction to itself and does not leak into the guillemets or the Persian text around it. Having it in one function means the model, the save errors and any QML prompt all wrap the same way. The helper is the reason the QML test now includes the photo library header.

Every test that compares these texts has to expect the isolated form. That covers the rules table for "folder not there" and "onto a folder", the StorySheet checks of the notice and the missing-folder error, and the QML loop's error and notice checks. One detail matters for the default-folder notice. The test only checks a prefix there, because the file name continues after the folder path. So the expected prefix has to be the isolated folder path with its closing U+2069 removed, or `startsWith` will never match.

I also want the Save As loop to cover overwriting. I'll add a row with a `replaces` flag that defaults to false, so the existing rows stay as they are. The new row reuses the name `kb-story` in `other`, which the first row already saved there. Before confirming, I shrink that file to 3 bytes. The later byte comparison with the video then proves the copy really overwrote it and did not just leave the old file in place.

The test should then pin down four things about the prompt. It finds a shown "جایگزینی" button through the accessible tree. It finds the line "«\u2066kb-story.mp4\u2069» از پیش هست" with the name isolated. Focus starts on "انصراف", the safe choice. Pressing replace closes the dialog and produces the isolated "ذخیره شد:" notice. The QML confirmation probably needs a look to make sure its text goes through the same isolation.